A level can give an object a number it later divides by, such as a scale of 0, and the check on numbers read into objects does not treat that as damage. Such a level should be refused as it is read, before it turns poses and motions into numbers that are not numbers.

BaseCommon::NumbersInReach defaults to true, and its comment sets the contract: classes that keep placing or moving numbers (a pose, a scale, a time, a motion) report whether those numbers are finite and within any level's reach, and the scene refuses a level that gives one as it reads it. A 0 is finite and in reach, so it passes. Yet wherever the object divides by that number, 0 produces infinities and then NaNs that spread to everything it touches, which is the same harm the check exists to stop.

I am widening the contract in the base comment rather than adding a separate check or hook, because the refusal path in the scene already relies on this one virtual. The default stays true for classes that keep no such numbers. Each override that holds a divisor, probably a scale or a duration, still needs a look and must also reject 0 for it. Zero stays allowed where nothing divides by it, such as a position. Tests should load a level that gives a zero divisor and expect it to be refused, and confirm that a zero in a non-divisor field still loads.